Saving all open tabs writes each page exactly as it was fetched, so relative links in the saved files no longer work. Saving a single page can already make links absolute. Saving all pages should offer the same choice, so that a batch of saved pages stays usable offline.

Right now saveAllW takes no arguments. It loops over the tabs, asks confirmOverwrite for a file name with the ".htm" suffix, returns early if that name is empty, and hands the raw content to writeOneOfMany. Failures are collected along the way, and finishAllPages runs at the end. onlySave already takes an absoluteLinks flag, and its per-page path probably uses rewriteLinks. The batch path simply never got the same option. The least surprising fix is to give saveAllW the same bool parameter and run rewriteLinks on each page's content, using that tab's own view->url() as the base. Each page needs its own base, so one rewrite applied once before the loop would not work.

When the flag is false, the content has to reach writeOneOfMany unchanged. Every caller of saveAllW must now pass the flag, and the menu or command wiring still needs a look. A test should save two tabs with different URLs and relative links, and check that each file resolves against its own tab's address. It should also check that false keeps the bytes identical.